While the program sits unlinked and nothing happens in its window, the heartbeat still runs every dispatch step on every tick. That is wasted work. Passes that cannot change anything should be skipped until some event, like input, another timer or a posted call, could have changed something. Skipped passes should be countable so tests can see them.

Today HeartbeatDispatch runs its full sequence on every tick. That covers the jobs gated on m_link.Linked and LinkUsable(), the unlinked upkeep that puts controls right, and the backup import with ImportParaBackup and ReportImported. Unlinked and idle, every step finds nothing to do. I want an early return when there is provably nothing to clear: not Linked, no LinkLost, no HandshakeFailed, CommFailCount, OnlineTicks, AssignMonitorBlink or RTPrjBlink, and m_port closed. Even then, the skip happens only if an injected PassIsIdle says the last pass found everything right and no event has come since. Skipped passes increment IdlePasses. Running passes call PassBegins and PassEnds so the watcher can reset. Keeping the event-watching logic in a callback keeps the dispatcher free of Qt event-filter details. If nothing is wired up, nothing is skipped.

KelApp wires these hooks to a watcher on tmrHeartbeat. Pending work such as SetValueFlash, DetailPending, backup, backup-open and import keeps passes running. Tests should cover three things. Settled passes are skipped. Keys, clicks, posted events, other timers and posted calls each force two full passes. The heartbeat's own ticks never wake the passes.